Class tables that get written now and then, such as on a level load with quiet frames in between, eventually make the engine give up its inherited-method copies for good. Only scripts that write class tables frame after frame, without a break, should lose the copies, so lookups stay fast for occasional writers.

Today binder_refreshClasses bumps copies->refreshes every time it finds an unsealed class. Once that count passes kMaxRefreshes, which is 32, it turns copies off. Nothing ever resets the counter, so a game that writes a class table once per level load still hits the limit after enough loads. Then it walks the chain for every method call from that point on. The fix I want is to set refreshes back to 0 on the early return where no class changed. A single quiet frame then breaks the run, and only consecutive writing frames count. I'll update the comments on kMaxRefreshes and on the copy scheme to say "in a row".

The test needs to pin both sides of this. First, 80 frames that write Counter.level on every other frame must still leave the copy of get in Labelled's raw table. That is well over 32 writes in total, but never two in a row. Second, the existing run of 40 writing frames in a row must still make the engine give the copies up.